The gate's Python classes (Gate, GateResult, GateBatch, GateReasons) can be reached in a state where no C++ value was ever built. An example is an instance made with `__new__` and never initialised. The C++ code then reads it anyway. Each bound object should instead raise a TypeError before C++ touches it, as other areas of the bindings are starting to do.

The gate's docstrings also repeat, by hand, signature lines that the binding layer already produces.

The keyword arguments `behaviour`/`behaviours` should be spelled `behavior`/`behaviors` to match the rest of the API, for example `behavior_to_cell`. This renaming breaks callers that pass the old names.

Today one `BindGate` function registers everything: `GateConfig`, `GateResult`, `GateReasons`, `GateBatch` and `Gate`. The wrapper structs `GateResult`, `GateBatch`, `Reasons` and `Gate` live in an anonymous namespace. Nothing stops Python from making an instance of one of them without running its constructor, for example through `Gate.__new__(Gate)` or a subclass that skips `__init__`. The methods then go straight to the C++ fields. `Reasons` dereferences `r.verdicts` in `__len__`, and `Gate`'s `evaluate` calls `g.gate.Evaluate`. The shared header is gaining a check that every bound object was constructed before C++ reads it, and the zero-sum bindings already opt their types in with `QELT_PYTHON_CONSTRUCTED`. The gate types need the same.

That macro names the type by its fully qualified name. It probably specializes something in the shared header, so it has to sit at namespace scope outside the anonymous namespace. I'll follow the zero-sum file: close both namespaces after the struct definitions, list `qelt_python::GateResult`, `GateBatch`, `Gate` and `Reasons`, then reopen `qelt_python` and the anonymous namespace. That keeps the structs file-local. `GateConfig` is a plain `arena` type bound directly. Whether it needs the same treatment is a question for the shared header, which includes `arena/gate.hpp`, and I should check that there.

While I'm in here, `BindGate` is one long function. I'll split it into `BindGateConfig`, `BindGateResult`, `BindGateReasons`, `BindGateBatch` and `BindGateClass`, all in the anonymous namespace. I'll close that namespace before a public `BindGate` that calls them in the same order as today, so registration order does not change. `CheckedConfig` stays inside that namespace region with them. The alternative is to leave one function and only add the macros, but smaller functions make the per-class bindings easier to read and match how other areas are being organised.

The docstrings for `__init__`, `evaluate`, `evaluate_many` and `reason`, plus the two init docs, each begin with a hand-written "name(self, ...) / -- / typed signature" preamble. The grid bindings are dropping the same preamble. pybind11 generates the signature from the `py::arg` list anyway, so the hand copy can only drift. I'll keep just the prose.

The keyword rename touches more than `py::arg`. The text passed to `ToDoubles` and `ToFloat64Array`, the `RequireDims` label, and the name in the row-count loop all feed ValueError and TypeError messages. They must say `behavior`/`behaviors` so an error names the argument the caller actually typed. The `evaluate_many` doc must refer to `behaviors`. I'll leave the C++ local names such as `behaviours` and `behavioursObj` alone. Passing `behaviour=` will now fail with a TypeError, and the change notes probably need to say so.

Tests should pin down several things. First, each of the four gate classes built through `__new__` without `__init__` raises TypeError on use rather than reading garbage. Second, `evaluate(..., behavior=...)` and `evaluate_many(..., behaviors=...)` work, and the old spellings are rejected. Third, a wrongly shaped behaviour matrix yields a message containing "evaluate_many(): behaviors". Fourth, the `__doc__` of `Gate.evaluate` still begins with pybind11's generated signature followed by the prose, not a duplicated one. Finally, the existing round-trips still hold: the `GateConfig` and `GateBatch` pickles, the `GateReasons` indexing and equality, and the reprs.